The command-line prepare and wordlists commands cannot choose how texts are read. The wizard and the project file now offer two readings. "Complete" means every accented letter makes words, capitals count as lowercase, HTML is read as a browser shows it, and converted documents keep their source's name. "Classic" is the old behaviour. The command line should take the same choice as --leitura classica|completa, with sensible defaults. A folder prepared earlier must never end up read half one way and half the other. Prepare should also say which DOCX, ODT or PDF files the chosen formats left out, and how to include them.

Right now `prepare` fills an `ImportInput` from the project file when there is one. That covers the formats, with or without office documents, and the stemming language. The explicit --formats and --stem options then override those. Then it calls `run_import`. `ImportInput` now has a `reading` field, and its default is `Reading::Classic`. The CLI never sets it, so every command-line preparation reads the classic way. That holds even when the project file asks for the complete reading. `wordlists` calls `build_word_lists` without any reading at all. So the command line and the wizard can disagree about the same folder.

For `prepare` I want a clear order of precedence. An explicit --leitura wins. Next comes the project file's setting, read through `shell::project_reading`. Next comes whatever the folder was last prepared with, from `recorded_reading(input.folder)` in the collection module. One case needs care: a folder whose document list already exists but that has no recorded reading. That folder was prepared before readings were recorded, so it must stay classic. Switching it silently would leave old word lists and new ones read differently. In that case I tell the user how to opt in with --leitura completa. Only a folder with none of these falls back to complete, which is the recommended reading for new work. I hold this in an `std::optional<Reading>` and resolve it once with `value_or(Reading::Complete)`, which keeps the order readable.

I could have defaulted everything to complete, or always to classic. The first breaks existing collections. The second buries the better reading for new folders. The project file, the record in the folder and the old document list together give the right answer without any user action.

Both commands share the option, so I factor it into `add_reading_option`. It checks `one_of({"classica","completa"})` and takes a per-command default text for the help. A `reading_option` helper turns the string into an optional: empty means unset, otherwise `reading_of_key`. For `wordlists` there is no project context. So when no option is given it uses `documents_reading(paths)`, the reading the documents' folder was prepared with. Per the help text, that falls back to classic when the folder doesn't say. That still needs a look in the collection module. The resolved reading goes to `build_word_lists` as a new argument, so that function's signature changes there.

`ImportResult` now counts the DOCX/ODT/PDF files that the formats left out. `left_out_message` builds the sentence, and each caller supplies its own "how to include them" hint. For the CLI the hint is --formats txt,html,docx,odt,pdf, or the project checkbox. I print it before the empty-folder check. That way a folder holding only PDFs tells the user why it looks empty instead of just stopping. The wizard and compare_project also build it, with their own wording, though compare_project stops on an empty folder before adding it.

Tests should pin down the precedence. --leitura beats the project file. The project file beats the recorded reading. A record beats the legacy document-list rule. An old document list with no record gives classic plus the message. An empty folder gives complete. The option should reject values other than classica/completa. `wordlists` should follow the documents' recorded reading when the option is absent. The left-out message should appear, with the CLI hint, when office files exist and formats exclude them. It should appear even in the empty-folder case.